The ecliptic movie's heliocentric places come from the classical Sun and planet theories, called directly by name. That makes the ecliptic view impossible to drive from another astronomical engine. It should take its positions from whichever engine the caller's sky context selects, like the other generators.

Today ecliptic_place(body, t) splits the instant into hours, day, month and year. For Earth it calls the free sun_position and takes the opposite longitude, with latitude 0. For the planets (3..10) it calls the free planet_position. Those names are bound to the classical functions, so a different engine set in the sky context has no effect on this view. The planetarium code is being routed through sky.engine in the same way, so this view needs the same seam.

I'll make the engine an explicit const SkyEngine& parameter rather than reading it from a global. That keeps the function pure and lets a test pass any engine record. The header needs to include the engine header, and its comment should say the planets come from the engine's planet_position. The caller in ecliptic_frame passes *sky.engine, which assumes the engine pointer is never null. A test should check that the classical engine gives the same places as before, including the +180 longitude normalization for Earth. It should also check that a stub engine's values flow through unchanged.